The alarm day editor finds its time fields by parsing the last character of each widget's object name, and finds the "all" box and divider line by name string. Renaming or adding a widget in the form silently breaks loading, saving or hiding. Fields should be wired explicitly.

Today SetDefenceTime walks every QTimeEdit under m_form and reads the row from the digit at the end of its objectName. It treats any name that is not "timeEditBegin" plus that digit as an end field, so an unrelated QTimeEdit with a trailing digit would be overwritten. GetDefenceTime goes through BeginField/EndField and quietly skips rows where either is null. HideDays looks up "chkAll" and "widget" with findChild, so a rename just stops hiding them, with no compile error. I want the header to keep the six begin and six end fields, indexed by row minus one, filled once in the constructor from the ui pointers. HideDays should use ui->chkAll and ui->widget directly, so the compiler catches renames.

The loops can then index by 0..RowCount-1. SetDefenceTime fills only the rows the day has, leaving later rows as they are. That relies on the too-many branch returning first, which probably keeps periods.size() within RowCount. The header needs <array>, and RowCount has to be declared before the members. Tests should check loading fewer periods than rows, that a row whose begin is not before its end is dropped on save, and that HideDays hides the "all" box and the line.